The shift-replay tool (pcr1-turno) gives up on an animal as soon as the traceability service cannot be reached. A real operator does something else: they read and confirm the same animal again after a short pause. So the report says nothing about how the station behaves when its integration keeps failing. The tool should be able to imitate that operator by confirming again a chosen number of times, half a second apart. The report should also show the worst time any single animal took, whether it was confirmed or refused.

Today main builds the command line from server, user, company, codes, animals, printCodes and device, makes a TTurno over the station and runs it. relata then prints percentiles, including p50 and p99 for confirmation alone, from "900000" to "CONFIRMADO!". No option controls what happens after a failed integration, and the per-animal maximum is never reported. The replay logic in TTurno is gaining a count of repeated confirmations with a 500 ms default pause. In this file I only need to expose that count and report the result.

I add an option named confirm-again that takes a value N and pass cli.value(confirmAgain).toInt() to turno.confirmaDeNovo. When the option is not set, value() is empty and toInt() gives 0, which means no repeats, so existing runs behave exactly as before. A non-numeric value also becomes 0. That is acceptable for a test tool. I leave the pause at TTurno's default and do not add a second flag, because the help text promises half a second. The call has to happen after TTurno is constructed and before the run starts.

For the report I loop over turno.animais() and take the std::max of each animal's ms, which needs the algorithm header. The line prints "Slowest animal" with two decimals. It covers refused animals as well as confirmed ones, because a refused animal is exactly where the waiting piles up. A test should check that leaving out the option still gives zero repeats. It should also check that the slowest figure equals the largest ms among all recorded animals.